When the diary file is found to have been replaced, the main window freezes while the new file is opened and checked, and again while the typed password is verified. On a very large diary this can take long enough to look hung. The window should stay responsive and show progress during both waits.

Today `DiaryFollower::follow()` calls `arrived.Refresh()` and `arrived.Recordset().checkPassword(typed.text())` directly on the window's thread. The first opening of a file checks the whole of it, and at 100,000 days that takes real time. The password check costs a key derivation. While either one runs, the event loop is blocked, so the clock stops and the window ignores input without saying why. The password change in `Form1::Label5_Click` has the same slow check, so it needs the same treatment. The resealing step already runs through `runWithProgress` with its own progress text. I will reuse that helper from `shell/progresswait.h` rather than build a second threading path. I need two new progress strings in the store messages, one for opening a replaced file and one for checking a password.

The lambdas capture by reference, and `check` becomes a default-constructed `Password::Check` that the worker assigns. That probably means `Password::Check` needs a default constructor, which I still need to confirm. A `StoreError` thrown by `Refresh()` must still reach the existing catch. That depends on `runWithProgress` rethrowing on the calling thread, and I should check that it does. A test should cover a few things: the clock keeps ticking during these waits, input during a wait brings up the progress window, and a wrong password still gives the same message.